The pixel tests skip themselves whenever building the barcode pattern throws a "not implemented" message. That made sense while some symbologies were unfinished, but now it can hide a real regression as a skipped test. These guards should go, so that such an error makes the test fail. The exact-pixel tests also repeat the same dozen setup lines in two places. That setup should be written once, so the two tests cannot drift apart.

Right now EveryPixelIsItsElementsColourOrUntouched configures the TBarcode inline: type, checksum, text, modul, left 5, top 3, height 40, angle, yellow colour, red bar colour. It then calls BuildPattern inside MessageOf and skips if the message contains "not implemented". AreTheSameDrawnStraightOntoTheImage repeats the same setter calls but has no skip. I'll pull the setters into a free helper, ConfigurePixelCase(TBarcode&, const PixelCase&), with a short comment saying it sets red bars and yellow spaces at (5, 3), 40 high. Both TEST_Ps call it. A fixture method would work too, but a plain function keeps it usable outside the parameterised fixture and matches how the other helpers like Blank and PaintOn are called.

With the skip gone, the first test no longer calls BuildPattern on its own. Its first dependence on the barcode is bc.Width(), then the paint. Any "not implemented" or other error now surfaces there rather than being swallowed. I still need to check how Width and PaintTo report such an error, so the failure output stays readable. The same skip comes out of the ShortBars and PrintedCode tests elsewhere. There the explicit ASSERT_EQ or EXPECT_EQ on the message already pins the expected result, and the Ean128 letters case still expects "'A' is not a valid integer value" with no canvas calls. The pixel tests should then run and pass for every case in the parameter list, none skipped.